The simulator and test sources use inconsistent formatting. Trailing comments are padded into columns, brace initializers lack inner spaces, and long lines wrap in different ways. We want the code brought to the project's single formatting style, so that later diffs show only real changes.

In this header, the members of SimRadio and SimOptions have trailing comments that are column-aligned with extra spaces. Examples are the comments on address, name and silent, where whitespace lines them up with the neighbouring comment. The related test and simulator files do the same. Brace lists are written without inner spaces, and some lines go past the limit or are hand-wrapped. Any edit to one member would disturb the alignment of the others, so a formatter pass is the consistent fix. Hand-tuning it again would not help.

The rule I apply is a single space before trailing comments, with no alignment across lines. Brace initializers get inner spaces, and long calls wrap at the column limit. This is whitespace only. No declaration, default value or type changes: passkeyValue, replugDelayMs and faults stay as they are. The tests should still build and pass unchanged, which is the check that nothing but layout changed.